The settings window reaches directly into the main window and the global data module. It fills the operator box itself, asks the main window to re-read the list, and starts auto-refresh through a free function. Because of this it cannot be built or tested without those globals, and the main window depends on it in return. The settings window should work only on what it is handed and report changes outward.

Today TSettingsForm reaches the main window and the data module as globals. On FormCreate, and again after each Save, fill_operator_box writes the names straight into MainForm->UserComboBox. save_controls checks that DataModule1 and MainForm both exist, compares load_database_paths() with DataModule1->Paths(), closes the module on a difference and calls MainForm->refresh_list(). The refresh switch goes through a free start_auto_refresh(). The coupling runs both ways, since the main window includes SettingsUnit.h to open this dialog. My plan is to give the constructor the data module and the refresh link, declared ahead as TDataModule1 and TRefreshLink, and to announce changes as signals. I prefer this to keeping the globals behind null checks, because the globals stop the dialog being built in isolation. OperatorsChanged carries the stored names at creation and after each Save. DatabasesChanged fires after Save has closed the module for new paths. The main window gains SetOperators and an OperatorsWanted signal in place of calling into the settings form, and ExecAtOperators replaces whatever set focus on UserMemo and ran exec before.

Both pointers may be null. With no module, Save never closes anything. With no link, nothing starts and the checkbox is not wired. The link's switch now follows the checkbox as toggled, whether or not it is saved. That is a behaviour to check with the link's owner, and the construction site that wires the signals still needs a look. Tests should pin down that OperatorsChanged fires on FormCreate with the stored names, that DatabasesChanged fires only when the paths really differ, and that null pointers are tolerated.